The PDF report is inconsistent with the rest of the program and the other report outputs. In the table, sample times and the summary's start and stop times use the generic date-time text rather than the date format the PDF report is supposed to use. The temperature and humidity values carry no mark when a reading is outside its alarm limit, though the text report shows one. The chart ignores the display settings beyond the unit. The PDF should use its own consistent date format, mark out-of-limit readings the way the text report does, and hand the chart the full display settings, so readers get the same information in every output.

Today the summary texts come straight from the `m_strValue[valueRow]` rows, cut to each cell's maximum width. That means the start and stop rows show whatever text the logger record stored, not the PDF's own date style. The sample table builds its time column with `FormatDateTime` and prints temperature and humidity as bare numbers with `doc.Text`. The chart is called with only `display.unit`. The text report's `TempCell` and `HumiCell` each build their own " [<limit]" / " [>limit]" suffix inline. The PDF has nothing like that, so an alarm breach is invisible in the PDF table.

For the times, I'll route the summary value through a small helper. For `ROW_START` and `ROW_STOP` it formats `m_tStart` / `m_tStop` with the PDF date-time formatter from the new time-axis header, and it leaves every other row as the stored text. One edge case matters: if the logger left a row empty, the helper must return the empty string rather than a formatted epoch. So I check the stored text first. The `.left(maxChars)` truncation still applies afterwards. The table's time column uses the same PDF formatter. The `TimeText` include then goes away here.

For the limit marks, I don't want a second copy of the suffix logic. I'll move it into shared `TempLimitMark` and `HumiLimitMark` functions under `report/LimitMark.h` and use them from both reports. The temperature mark takes the display unit so that the limit is shown in the same unit as the value. Appending a suffix makes the cells wider. So I switch those two columns to `TextInCell`, bounded by the `kColumnRight` entries for columns 2 and 3, which stops a marked value from running into the next column. Humidity stays conditional on `humidity`. I also read `m_fTempShown[s]` once into a local, because both the number and the mark need it.

`DrawPdfChart` now takes the whole `DisplaySettings`. The chart's time axis is being rebuilt on the shared tick chooser, and that path probably needs more than the unit. The chart's header and implementation have to change to the new signature. Any other callers need a check.

Tests: the PDF row test should expect times in the PDF's "yyyy-MM-dd HH:mm" style instead of `FormatDateTime`, and the numeric value must still extract as the leading text of its cell. I'd also pin down three things. A record with an out-of-limit sample shows the mark in the PDF text. An empty start or stop row stays empty. And the start and stop summary cells match the PDF date format.